On Windows, opening a folder through the native file system does not come back as "is a directory"; it fails as access denied. An administrator can also write into a read-only file. Both cases should follow what the file attributes say, matching the POSIX behaviour.

Today NativeFileSystem::open always tries openNative with kReadWriteCreate first. If that fails with EACCES, EROFS or EPERM, it records the error and retries with kReadOnly. On Windows this goes wrong twice. A directory fails with access denied, so it goes down the read-only retry path instead of reporting EISDIR. And an elevated user can open a file marked read-only for writing, so `writable` stays true even though the user marked the file read-only. On Windows I check GetFileAttributesW up front. FILE_ATTRIBUTE_DIRECTORY gives EISDIR at once. FILE_ATTRIBUTE_READONLY opens with kReadOnly and sets writable to false.

If the attributes come back INVALID_FILE_ATTRIBUTES, probably because the file does not exist yet, I keep the create path. The POSIX branch stays the same, and the existing errno fallback still runs after both branches. The Windows test helper setMode does nothing there, so it needs Q_UNUSED to avoid warnings. The fallback-path test should check the AppDataLocation prefix rather than userFolder(). Tests should pin down that a directory returns EISDIR and that a read-only file opens as not writable.